The logger tests are getting hard to read. The context-balance test spells out a long run of EnterContext, LeaveContext and LogInfo calls one per line, so the nesting it builds is hard to see at a glance and hard to edit. The SaveXml test embeds a wordy Python script that walks the saved file with minidom and treats the root element differently from its children. I want both tests to say the same things more compactly: the context sequences should read as one short line each, and the XML check should walk every element the same way. Test behaviour and coverage must stay the same.

The context-balance test currently builds its scenario with fifteen separate calls. It enters Outer, opens and leaves an empty EmptyInner, enters Inner, opens and leaves EmptyDeeper, logs "kept", leaves twice, then enters Top, Mid and Low and leaves all three. The point is that empty contexts vanish when left, except directly under the root. That is why Top survives even though it ends up empty once Low and then Mid vanish. With one call per line the nesting is lost in the noise. A second spot, which opens A and B before clearing, has the same shape on a smaller scale.

I'll add a small file-level helper, play(Logger&, const std::string&). It splits a script on whitespace with an istringstream. A word starting with '+' enters the context named by the rest of the word, with the same true flag the tests pass today. A lone "-" calls LeaveContext, and any other word is logged via LogInfo. Words come from operator>>, so none is empty and reading w[0] is fine. The cost is that info text can't contain spaces or start with '+', and a literal "-" can't be logged. None of the texts these sequences use hit those limits: "kept" and the context names are all single plain words. The calls that test null texts and leaving past the root stay explicit, because they can't be written as script words. The Top rule moves into a comment above the test, where it reads better than as a trailing remark on one call. The helper needs <sstream>. The expected text for both spots stays exactly as it is, so the test still pins down the same nesting and the same kept and vanished contexts.

For SaveXml, the Python script uses xml.dom.minidom and filters child nodes by type. It gathers text and CDATA data by hand and decides whether a node is a leaf by scanning for element children. The root is printed bare, before the walk starts at depth 1. ElementTree does this in far fewer lines. len(e) says whether an element has children, e.text gives the leading text, and iterating yields only child elements. So walk can start at the root with depth 0 and treat every element the same way.

There is one subtlety. ElementTree's e.text is only the text before the first child, while minidom joined every text node. For leaves the two are identical, because a leaf has no children to split its text. Only leaves print their text, so nothing changes there. CDATA content also comes back through e.text, so escaped values such as the 550 error with '&' and angle brackets should still compare the same. The only change to the expected output is the root line. It becomes "0 VelmoraLog " with the trailing space that non-leaf lines already carry, because the root now goes through the same print as everything else. The other expected lines, depth 1 onward, stay as they are.

What the tests pin down stays the same: the exact rendered log text after the balanced and empty-context sequences, one open context after ClearLog, and the full element tree and leaf values of the saved XML, matching the in-memory xml(log).